Clicking the individual card button always asks for a single pupil and opens that pupil's card, even when the program is working at the class level (FLevel == 1). At class level the button should pick a class and show a class report for the current period.

Right now btnIndCardClick always calls OpenPupilWindow, which fills frmIndividualCard for the chosen pupil id. The handler never looks at FLevel. So at class level (FLevel == 1) the user gets a pupil picker and a per-pupil card, not the class-wide summary they expect. OpenClassWindow already exists and takes a callback that receives a classId and returns the dialog to show. That fits well. I branch on FLevel == 1, capture this so the lambda can read FPeriod, call FillClassReport(classId, FPeriod) on a new class report form, return it, and exit early. Every other level keeps the pupil path exactly as it is. I pass the period explicitly rather than having the form read global state, so the report always matches the period currently selected.

Outside this file, the new form needs a global pointer. It is created alongside the other Vitagrid forms with frmMain as parent, and reset to nullptr on teardown. I also need the header include here.

A test should cover two things. First, at FLevel == 1 the click opens the class picker and shows the report for the selected class and period. Second, at other levels it still opens the individual card.